The "profile load" sweep cases repeat the same setup inline in more than one sweep table. Each copy reads the default KELV731xData image, turns every DPI level on, writes it as profile.bin and makes the file dialog answer with it. A change to that setup has to be made in every copy. There should be one shared setup that all profile-load cases use.

Right now the layout C "profile load" case has a prepare lambda that copies the KELV731xData resource into Bytes. It sets the low nibble of byte 39 to 7 while keeping the high nibble, which enables every DPI level. It writes the result with WriteFile and sets files.answers to the path of profile.bin. The plain "profile load" case in the other sweep table has the identical lambda. The byte offset and mask are a magic detail, and if that detail drifts in one copy but not the other, the cases stop testing the same thing.

I'm moving the body into a FaultSweep member, OfferProfileFile, since WriteFile, Path and files already live there. I'll give it a comment saying the load then sends both sections and the macro area. Each case's prepare becomes a one-line call. Behaviour should stay byte-for-byte the same, so the existing sweeps pin it and no new test is needed.